Several core test suites each define their own copy of the helper that registers a window cap in a World. The copies have drifted: one accepts a corner radius and the others do not. There should be a single shared definition, so that cap setup stays the same across suites and only needs maintaining in one place.

This suite defines a local add_cap in its anonymous namespace. It pushes the handle onto window_order and inserts a Surface into caps with height 15.0 and corner 0.0. At least two other suites carry near-identical copies, and one of them already takes an optional corner. The shared fixtures header holds quiet_settings and add_dock, and its comment still describes it as serving only the snowball suites. I'll move add_cap into that header as an inline function whose corner parameter defaults to 0.0. Then callers that pass five arguments keep getting square corners, and the suite that passes a corner still compiles. I'll update the header comment to say it serves the core suites.

In this file I include the fixtures header and pull the helper in with a using-declaration, so existing calls stay unqualified. This file still defines its own calm_world with seed 11, and the others use different seeds, so I leave those local. The helper must stay inline in the header to avoid duplicate definitions across test translation units. Behaviour is unchanged, so the existing tests should pass as they are.